After a firmware upgrade and a restart, the virtual board reports a fixed upgrade version string instead of the version of the firmware that was actually downloaded. Its memory also starts blank and has a fixed size. The board should report the version that the downloaded image itself carries. It should start with realistic V2.37 firmware and support boards of other revisions that hold more words. Only then can upgrades be tested faithfully.

Today the VirtualBoard constructor fills firmware_ with kFirmwareWords words of 3FFFh. On restart after a complete download, restart() copies upgrade_version_, a string set separately and defaulting to "V2.38", into version_text_. So what the board reports has nothing to do with the image written. Tests have to call set_upgrade_version_text, and a real image with its own version table is ignored. start_write also clamps the upgrade count to the constant kFirmwareWords, so a board of another revision cannot hold more.

I'll have restart() derive version_text_ from firmware_ through firmware_version_text in the sim/firmware_version header, and build the initial image with generated_firmware("V2.37", ...) so the board is consistent from power-up. I'll drop upgrade_version_ and its setter. I'll add firmware() and set_firmware_words, which pads with 3FFFh. start_write then clamps to the size of firmware_. Tests should check three things. A generated V3.01 image downloads, firmware() reads it back, and the board reports "V3.01" only after a restart. A long name is cut to 16 characters. A RETLW of a control character means there is no table and the version falls back to a checksum text.